The report designer needs a gradebook before it can preview a report, and the gradebook side of the form is untested. Users expect several things. Starting a preview with no gradebook loaded asks them to pick a "Tallyquill Files|*.gbd" file, and cancelling that request ends the preview quietly while the designer stays in design mode. Opening a gradebook shows its file name in the window title. Trying to open a damaged file reports an error and keeps the gradebook that was already loaded. The last good gradebook is remembered in the saved settings. These behaviours need test coverage so they do not regress.

The report form test already covers saving, closing and settings round-trips, but nothing exercises how previews get their gradebook. I want one test, gradebookForPreviews, that follows the user's path. It starts the form with no gradebook and answers the file dialog with an empty string, meaning Cancel. Then it calls PreviewCommand and checks four things: exactly one dialog request, the "Tallyquill Files|*.gbd" filter, no prompter message, and Report().DesignMode() still true. Cancel has to end the preview silently, not show an error.

Next the test copies the sample gradebook from examples into the temporary home and opens it through OpenGradebookCommand. The title should end with " (Gradebook: class.gbd)". I'll use QVERIFY2 with the actual title so a failure is readable. The damaged-file case is the subtle one. It writes junk bytes to a .gbd file, queues an OK answer on the prompter and calls LoadGradebook directly. That call should return false and show one message. GBReports1().ReportGradebook().FileName should still be the previously loaded book, so a failed load must not clear or half-replace the current gradebook. Finally SaveSettings should write that good path under Files / Last Gradebook. I'll read it back through TSettingsStore, which I expect points at the same temporary home as the form; I still need to confirm that. The test needs gradebook.h for the gradebook type.

On the form side, FirstShowing is probably the natural place to finish wiring the window: help contexts for the main window and the design view, plus the help key. I'll check that help_ exists at that point. The test relies on public access to PreviewCommand, OpenGradebookCommand, LoadGradebook, GBReports1 and SaveSettings. I still need to confirm each is reachable from the test and behaves as the assertions expect. If not, the form needs small adjustments rather than the test working around them.